The command-line tool gives users no say over how much memory a run may use. Preparing a very large map on a machine that is short of memory, or one that shares the machine with other work, leaves them stuck with whatever the program decides. I want a `--memory-limit SIZE` option that accepts a plain byte count or a size with a binary K/M/G/T suffix, such as 200M, 1.5G or 512KiB. It should reject zero and malformed values with a clear usage error, and it should appear in the usage text, so people can cap memory for big maps.

Today ParseCommandLine handles a fixed set of value-taking options: --title, --background, --blank-image, --codepage and --jobs. Numbers go through the anonymous-namespace ParseInt. Nothing lets the user state a memory budget. On the core side, MapPreparationOptions needs a matching MemoryLimitBytes field. The help text will say the unset case falls back to the smaller of 1G and half of the free memory, and that a map whose canvas doesn't fit is done band by band. Whether the engine really honours that still needs a look. My part here is the parser: a new CommandLine::MemoryLimit as std::optional<uint64_t>, where unset means the automatic budget.

ParseInt is the wrong tool for this. An int can't hold a few gigabytes, and users will reasonably type fractions like 1.5G. So I'll write a separate ParseByteSize that takes the leading run of digits and dots and parses it as a double with std::from_chars. It requires that the whole run is consumed, which rejects things like "1.2.3". It then lowercases the remainder with the existing Lower helper. I strip a trailing "ib" or "b" only when the unit is longer than one character, so "KiB", "kb" and "k" all collapse to "k", while a lone "b" stays and means bytes. The suffixes are binary, powers of 1024. Any other unit fails, including a space before the suffix. The result must be at least 1 and no more than 1.8e19 before the cast to uint64_t. The `!(bytes >= 1)` form also rejects NaN, and zero is refused as the header comment promises. Fractional byte counts are truncated. I'm putting ParseByteSize outside the anonymous namespace and declaring it in the header next to ParseColor so tests can reach it directly. That needs <cstring> for strlen here and <cstdint> in the header.

Wiring it in means adding "--memory-limit" to the list of options that take a value, so the "needs a value" error applies. A bad size fails with "--memory-limit needs a size such as 200M, 1.5G or 500000000". The kUsage line also has to list the option. main should copy cl.MemoryLimit into options.MemoryLimitBytes and add a help entry.

Tests should pin down several things. Plain bytes like 65536 should parse. "200M", "1.5G" and "512KiB" should give 1024-based values, and upper and lower case should agree. "0", "", "M", "12X", "1.2.3" and "200 M" should all be rejected. A missing value should give the usual error. Leaving the option out should keep MemoryLimit unset.